Our tests keep comparing lists of floating-point results against reference values, and there are only two ways to do it. A relative check is useless when a reference is exactly zero or tiny next to large neighbours. A hand-rolled EXPECT_NEAR with the tolerance scaled by the reference has the same problem and is repeated across many test files. I want a list check callable as EXPECT_VALUES_NEAR that is absolute for small references and relative for large ones, and that reports every element that fails. The scattered scaled EXPECT_NEAR calls should become ordinary relative checks.

Today the header gives EXPECT_REL and ASSERT_REL through two RelNear overloads: one for a single double and one for a pair of vectors. Both apply the same rule. Actual must lie within Tol relative error of Expected, and where Expected is 0, Actual must be exactly 0. The vector overload repeats that rule inline in its loop and prints the relative error beside each element that fails. So there is no second measure. A list mixing values near zero with values in the thousands cannot be checked with one tolerance. The relative rule demands an exact zero, and a plain absolute bound would be far too loose or far too tight for the large entries.

The measure I want is |Actual − Expected| ≤ Tol·max(1, |Expected|). This is absolute up to magnitude 1 and relative beyond it. I also want Actual == Expected to count as agreement first, so matching infinities pass. Subtracting them would give NaN, and the bound would reject it. NaN still fails either way, because both comparisons are false. I'll call this ScaledAgrees. I'll also pull the existing relative rule into RelAgrees, so both rules sit side by side as plain predicates.

The vector loop, with its size check, its per-element listing and its summary line, is the same for both measures. Rather than copying it into a second formatter, I'll make it a template, ListsAgree, that takes the predicate and a short phrase describing the measure. The phrase goes after the tolerance in the summary line: " relative error" for RelNear and " times max(1, |reference|)" for the new ValuesNear. The vector RelNear then becomes a thin call. One consequence is that each failing element now shows only its actual and reference values, without its own relative error. A generic predicate has no error value to report. The scalar RelNear keeps its detailed message and now calls RelAgrees for its decision. A new EXPECT_VALUES_NEAR macro wraps ValuesNear through EXPECT_PRED_FORMAT3, just as EXPECT_REL wraps RelNear. I'm not adding an ASSERT form until someone needs one.

Elsewhere, many tests spell out EXPECT_NEAR(x, ref, tol * fabs(ref)), sometimes with the reference first. These become EXPECT_REL with the actual value first, and each such file includes the header if it doesn't already. One change needs care. The hypothesis test's ExpectClose has a separate branch that requires infinite references to match exactly. It can drop that branch only if RelError and RelAgrees treat an infinite Expected with an equal Actual as agreement. I still need to check how RelError handles infinities before relying on that. Its arguments also swap to actual-first, so every call site has to swap too. In the random-number test, the copy out of the vector can use testing::Doubles instead of assigning from Values().

Cases where the reference really is zero stay as they were. EXPECT_REL demands exact zero there, and the callers that already branch on a zero reference keep their EXPECT_EQ. The new scaled check is the right tool only where near-zero entries are expected to carry rounding noise.

Tests for the header should cover several things. ValuesNear accepts a difference of Tol around a zero reference and rejects it around a large one unless it is scaled. Equal infinities pass and NaN fails. A length mismatch fails. The failure message names every disagreeing index, not just the first, and carries the right measure phrase for each macro.